A POST to a remote MCP server can hang far past its deadline when the server trickles its answer in slowly, since only silence is counted. Disconnecting also leaves such POSTs running. Callers cannot give a single connect or send a shorter limit of its own. Every request should end within its deadline, measured over the whole exchange, and a disconnect should end the sends still in flight, so a slow or hostile server cannot keep the client waiting.

Today the transport interface takes no time limit: connect() and send(message) use the transport's own request time-out. In the authenticated transport that time-out is set with setRequestTimeout, and its comment says it counts only a lack of data. A server that sends a byte now and then therefore keeps a POST open for as long as it likes. disconnect() ends the event stream but says nothing about POSTs still waiting for their answers. I mean to give connect and send an optional timeoutMs, where 0 means the transport's own request time-out, and to change the MCPDeadline comment. It should say that a deadline bounds the whole exchange: each POST until its answer has ended, and a client's whole connect, with trickled bytes not extending it. The interface comments should also say that disconnect ends the messages still being sent.

Using a default argument keeps existing callers working. Every implementer has to change its override. The authenticated transport should keep a list of pending POST replies, abort them on disconnect and in its destructor, and start a timer per POST rather than rely on the transfer time-out. Tests should pin down three cases. A trickled body and trickled headers should each fail with a timeout error whose text names the 300 ms limit, and leave the transport connected. A disconnect during a trickle should fail with a network error. In each case the server should afterwards see no trickling POST left.